When the product is installed as a distribution package, its install folder (under /usr) should hold only what the package ships. Today the default instance is always created inside the install folder. Instead, when the install folder has a link named "instances" pointing elsewhere, such as under /var, the default instance should be created there.

Today DefaultInstance_setUp makes the "vl" instance folder directly under the install folder. It writes VLProperties.xml and logs/activity.log there and records registry values such as properties_file and stats_log_file that point into it. That puts writable data inside the package's read-only /usr tree. The convention I want is a link named "instances" in the install folder that leads to the data location. When it is present, instances go there; when it is absent, the install folder itself stays the data folder. The cleanest approach is one shared helper, InstallLayout_dataFolder, that resolves this once. The installer and the console's create and delete instance actions should all call it rather than each of them checking for the link. The link's target may not exist yet, and it may be relative. The helper should still return a path with a trailing slash, and it should return an empty string for empty input.

The installer test should create the symlink and call DefaultInstance_setUp. It should then check that the folder reported in the result is the linked location, that both files are created there, and that both registry values point there. It should also assert that no "vl" folder appears in the install folder itself.